The read-only record lists across the app are each put together by hand: the held carts dialog, the users settings section, the backup list, the cash book and shift history, and the data check table. The result is that they drift apart. Some get theming and arrow-key row selection, some don't, and resize rules differ. I want one consistent list behaviour everywhere, so keyboard use and appearance are the same in every dialog and page.

Right now HeldCartsDialog builds a plain QTableView, sets its object name and model, and calls configure_list_view with kRowHeight. It then sets the header so every column resizes to contents and column 0 stretches, and calls apply_list_view_theme. Because a plain table can't react to theme changes, the dialog also overrides apply_theme to reapply the list theme. In eventFilter it calls select_row_on_first_arrow for keys it does not otherwise handle. The users section repeats the same pieces through a private UserListView subclass. The cash page has its own make_table helper, which sets only part of this and never themes it. The copies have clearly drifted.

I will add a shared RecordListView widget that takes the model, the object name, the stretch column index, the parent and an optional row height. It does the configuration, theming and first-arrow selection itself, and -1 means every column stretches. The dialog then constructs it in one line, passing 0 as the stretch column and kRowHeight. I can then delete the apply_theme override and the select_row_on_first_arrow call. I still have to remove the apply_theme declaration from the header and change the declared type of table_ if needed. The other call sites move over the same way, and the cash page also gets a row_entered signal for Enter. The view must handle arrows itself, since the dialog's filter will stop handling them.

Tests should check several things in the held carts dialog. The first Down arrow selects row 0, Enter still resumes the selected hold, and kIdColumn stays hidden. Column 0 stretches, and a theme switch restyles the table. For the users section, every column should stretch.